The fast search sometimes stands in a stored sign for the opposite corner's actual side value. That is only correct under a fragile floating-point argument and an assumption about the area test. It should always use the real side value, with D's point still fetched early enough.

Today AppendEdge computes the opposite corner's side value on the record's line. When its magnitude lies between kLeastSignedSide and kMostSignedSide, it stores the sign in the kOppositePositive or kOppositeNegative flag. FastEdgeOf then returns ±1 with sideSignOnly set and never reads D's point. Both PrefetchAhead here and HandOverAhead skip prefetching points[opposite] when either flag is set. The shortcut's correctness rests on bounds on sideD * side. It also assumes that sides nearer zero fail the area test on the surveys it serves. That is more than I want the search to depend on.

So FastEdgeOf always computes sideD from points[r.opposite], and sideSignOnly goes away. The byte becomes fromIsHigh, keeping only the corner bits. The sign constants and the limits include are dropped, and the record stays at 64 bytes. Because the driver now always reads D's point, the prefetch in PrefetchAhead and HandOverAhead has to fire whenever opposite >= 0. Otherwise the cache misses the flags used to avoid come back.

Still to check: every remaining user of kFromXIsMax, kFromYIsMax or sideSignOnly, probably in EndsOf and RunFastRounds. A test should compare fast-search choices with FindThirdPoint on configurations with tiny or huge side values.